The disc label of the content drive is read twice: once at start-up to decide whether the disc is known, and again by the menu window, from the volume root, to choose the layout profile. I want it read once at start-up and kept with the run's context, so both decisions rest on the same reading.

Today ResolveContentRoot sets KnownCdLabel through IsKnownCdLabel, which reads the label with TryReadVolumeLabel over a throwing ReadVolumeLabel. Later, MenuWindow::ApplyLayoutProfile reads the label again through TryReadVolumeLabel(VolumeRootOf(root)). That second read uses another path and a second system call, so it can disagree with the first, for example after the disc is swapped. The header also exports four volume helpers that only this start-up code should need. I will replace them with one function, NoteContentDrive. It reads the label only when the drive is a CD-ROM drive and is exactly letter and colon. It stores the optional label in a new CdLabel field on StarterContext and sets KnownCdLabel from IsKnownCdLabelResult. The low-level read moves to a non-throwing win::ReadVolumeLabel that returns the label or an error code.

All three branches of ResolveContentRoot go through this function, so the fallback branch now clears CdLabel as well. The menu then takes context_.CdLabel. I should check whether anything else calls VolumeRootOf or the old helpers. Tests should cover these cases: a known label, a known label without a profile, another label, a path with a trailing separator, a non-CD drive, and an unreadable drive. Each case should check both CdLabel and KnownCdLabel, starting from the opposite KnownCdLabel value.